Page forms cannot group fields under a shared caption or lay them out as a grid. They also cannot hide a field until another field, such as a list selection or a switch, holds certain values. Pages need both so that conditional and tabular settings are readable and only the relevant settings appear.

Today CFieldSet stores descriptors, current values and initial values. Reset copies the initial values back. Nothing about a field says when it should appear, and the only visibility flag is the descriptor's hidden bit. The header is gaining groups, which have an id, a caption and an optional grid of rows and columns. A descriptor is also gaining a visibleWhen condition that names a controlling field and a list of numbers, plus the id of the group it belongs to. The field set needs lookups for both. FindGroup is a linear search by id over m_groups that returns nullptr when no group matches, which is fine because there are only a few groups.

IsShown has three cases. A hidden field is never shown. A field with an empty condition is always shown, and so is one whose controlling field does not exist, rather than being stuck invisible. Otherwise the field is shown when Number of the controlling field appears in the numbers list, which needs <algorithm> for std::find. I'm keeping this logic in the field set rather than in each form, so every form shares one rule and can re-check it right after each edit. Tests should cover each case, including a Choice set to -1 and an empty numbers list, which hides the field.